When an Excel 97-2003 (.xls) workbook is opened, its defined names are read only far enough to display them inside formulas. They never reach the workbook's list of defined names. Saving such a workbook as .xlsx therefore drops every named range and the print area, and any formula that uses a name shows #NAME? in Excel.

The names an .xls file defines should carry through to .xlsx, each with its sheet scope and its formula text, so that the converted workbook keeps working. Only names that make sense there should be carried.

Right now the globals reader parses each NAME record only for its display string, which goes into globals.names.definedNames so that name tokens render correctly. Everything else in the record is skipped, including the formula size, the itab sheet index and the rgce bytes. The readers of other files now return a full NameRecord with name, builtin, macro, sheet and formula fields, stored in globals.nameRecords. What remains in the workbook reader is to hand these records to the sink once the sheets have been read. It has to happen after the sheets because it needs the `kept` vector to know which sheets the host actually kept.

I skip macro and VB names, names with an empty name or empty formula, and names scoped to a sheet that is out of range or was dropped. A name scoped to a kept sheet has its index remapped by counting the kept sheets before it, since itab refers to the file's own sheet order. I render the formula with renderFormula at origin {0,0}, not in shared mode, against globals.names. A HostError from an unrenderable formula means the name is skipped rather than the whole import failing. The rendered text starts with '=', so I strip it and also reject anything shorter than two characters. Built-in names get the "_xlnm." prefix so that the xlsx writer recognises Print_Area.

On the writer side, Print_Titles is no longer accepted, because .xls spells print titles as ranges while Excel requires whole rows and columns there. Formulas containing '[', which is how a reference to another workbook renders, are also dropped.

Tests should cover:
- sheet-index remapping when an earlier sheet is dropped
- a name scoped to a dropped sheet being omitted
- a macro name being omitted
- Print_Area round-tripping through to .xlsx
- a damaged formula being skipped without failing the import